Several files have drifted from the project's formatting style. The main one is the command registration table, where a few entries (update_member, record_contribution, import_backup_encrypted, import_online_backup) wrap their template argument lists in a hand-aligned way. Some test helpers and record descriptions are also laid out differently from what the formatter would produce. As a result, running the formatter over the tree produces noisy changes unrelated to the work at hand, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The command table is a constexpr array of name and handler pairs. Each handler is a run_command instantiation parameterised by the command function and typed argument descriptors such as Text, OptionalText, I64, OptionalI64 and Flag. Most entries fit on one line or wrap in the formatter's usual way. A few were wrapped by hand so that continuation lines align under the opening of run_command's argument list. The formatter disagrees. It either moves the whole run_command expression onto its own line after the name, or it joins an entry that fits within the column limit, as import_online_backup does, onto a single line. The same mismatch shows up in other files: string literal arguments to rows(), SQL built from concatenated literals, and json::describe field lists written one per line.

The fix is to take the formatter's output as it is rather than hand-tune each entry or add formatter-off markers around the table. Markers would keep the current alignment, but they would also leave the table outside automated checks, and the point is that running the formatter again changes nothing. I only reflow whitespace and line breaks. The command names, the order of the argument descriptors, the string literals and the field names all stay exactly as they are. Adjacent string literals still concatenate to the same text, so the SQL and the JSON keys do not change.

Nothing else needs editing. The static_assert on names_are_unique still covers the table as before. For verification, the existing tests should build and pass unchanged, since no behaviour moves. A formatting check over these files should report no differences. If the project has a CI format check, it probably now passes for them. Any remaining files with the same drift still need a look, but that is separate.